The C++ engine header and its source file do not follow the project's formatting style. Several declarations and calls are hand-wrapped at a narrower width than the configured column limit. Trailing comments in the header's private members are aligned inconsistently. Please bring these files into line with the formatter's output so that later diffs carry no formatting noise. Behaviour must stay exactly the same.

This is a whitespace-only job. In the header, the test_pass_plain declaration is split over two lines even though it fits within the column limit the rest of the file uses. The trailing comments on candidates_ and df are padded by hand, and the one on terms_ is not padded to match its neighbour, so they do not line up the way the formatter would line them up. The source file has the same problem: the calls to solve_group_columns, factor_twin_groups, group_pair_correlation and finish_twin_group_columns are wrapped early. The group_factor_input initializer in factor_groups puts one field per line, where the formatter would pack it into aligned pairs.

I am re-running the project's formatter over these files rather than editing the spots by hand. That way the layout matches exactly what the tool produces, and a later run will not reintroduce changes. Nothing semantic moves. The argument order, the initializer order, the comment text and the declarations all stay as they are. The one thing to check is that no line ends up past the limit. A test needs nothing new. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.